Bikes on track get no normal or specular maps, and their number plates never show the racer's own number. A skin's PNG already records its plate colours as text of the form "[numberbackground:r,g,b][numberforeground:r,g,b]", but nothing reads it. Each racer should get a plate showing their number in those colours, with white paper and black ink when the text is missing or unreadable. Each texture group should pick up maps that sit beside its skin, or else beside the group's default skin. All of this has to come back after a context change, and a host that sets no loaders for it must still work.

Today `load_slot` walks the texture groups. For each one it loads the texture and its models through `load_model_group`, and falls back to the group's default texture if that fails. Model loading goes through `load_one_model`, which works out colour-variant names itself: a texture like "crf450-red-x.png" turns into a model name with "-red" before the extension, tried first as is and then beside the texture's folder. The loader only sees a finished model path and a GL texture handle. The slot keeps nothing about plates, and there is no hook for maps or for making a texture on the fly.

Maps and plates both need more from the host than the current three loaders give. Finding a normal or specular map beside a skin means resolving paths the same way model variants are resolved. So I'm moving name resolution out of this file. `load_model` will take the model name, the texture name and a flag saying whether a miss is worth a warning, which is `!model_optional(i)`. With that, `variant_model_name` and `load_one_model` go away. The loader will need to take over the variant lookup, the beside-the-texture search and the warning text, and I still need to check that it does. I could keep the variant logic here and only add map lookup, but then there would be two path resolvers to keep in step.

I'm adding three loaders. `find_map(name, fallback, specular)` returns a texture handle for the normal or specular map, looked up beside the chosen texture and otherwise beside the group's default. `make_plate(text, bike_texture)` builds the plate texture, taking the bike texture so its colours can be read. `free_texture` frees the plate. Each gets a do-nothing default, `find_map` and `make_plate` returning 0, and `racer_graphics_set_loaders` fills in any that are null, as it already does for the first three. The group loop needs restructuring. Its current `continue` on success would skip the map lookup, so the fallback retry moves inside a negated `if` and the maps are looked up after it on both paths. They are looked up by the name the group ended up with, which is the fallback texture whenever that was used.

The plate has to outlive `racer_created`, because `racer_graphics_reload` calls `load_slot` again after a context change and the `Racer` isn't kept. So I'll keep the text in `rg.plates[slot]`, an 8-byte buffer filled with "%.7s" so it always ends in a NUL. `free_models` frees `plate_texture` and sets it to 0, so a slot that is loaded again doesn't keep a stale handle. The map handles are not freed here, so the loader probably owns or caches them, and that needs a look. I'll also check that the `RacerGraphics` header gains `normal_maps`, `specular_maps` and `plate_texture`, and that every host's loader table is given six entries.

`plate_colours` reads the PNG info text for whoever builds the plate. Each tag starts from its fallback, white paper and black ink, and is overwritten only when `sscanf` reads all three floats. A missing tag, a null `info` or a short match leaves the fallback alone, and each tag is handled on its own. Values are clamped to 0..1 by comparisons that a NaN fails, so NaN reads as 0. The result is then truncated by `x * 255`, not rounded. This differs from the writer's rounding `byte()`, but it is fine for plate colours.

Tests should pin down `plate_colours` for null info, only one tag, a malformed tag, values above 1 and below 0, NaN, and a plain case like "1,0,0.5". For the slot code, the test should load with a table that sets only the first three loaders and check that nothing crashes. It should also check that a plate longer than seven characters is cut short, and that `find_map` is given the fallback texture's name once the fallback has been used.